One call in frmOpen::buildControls, the "Open layer" button, is written on a single line that runs past the project's line-length limit. Its neighbours are wrapped, so a formatter check would flag this line. It should match the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In buildControls, each button call takes a name, a caption, a "d.." key, a number and a lambda. When a call fits within the column limit it stays on one line, as the cmdWiring call does. When it does not fit, the lambda goes on a continuation line aligned just after the open parenthesis, with the first argument, as with cmdSaveLayer and cmdDelLayers. The cmdOpenLayer call is on one line but is too long, which is probably why the formatter reports it. I will break it before the lambda, the same way as its siblings, and leave cmdWiring alone because it still fits.

I will not shorten the caption or move the lambda elsewhere, since that would change code only to satisfy layout. Other files are reformatted to the same rules in this pass. What to check: the formatter reports nothing for this file, and the dialog's controls and their handlers stay the same.